The reply-decoding header in the transport layer includes the frame-level Zylusb object header and keeps its own copies of result codes and the USB-error range check. Transport code should not depend on the frame object. All callers should use one shared set of result codes and one error-range check, with the same numeric values.

Today this header pulls in frame/zylusb.h. As far as I can tell, it does that mostly to get kCodeUsbError. It then defines kCodeOk (0), kCodeBusy (2100), kCodeUndefined (2504) and kCodeUsbErrorLast (2605) itself. It also has isUsbErrorCode, which treats codes from kCodeUsbError through 2605 inclusive as USB errors. The response reader and the printer control code already move to ZYLUSB_* names and setResult from transport/result.h, and they still call isUsbErrorCode. So the shared result header should own these definitions, and this header should include it instead of the frame header. Keeping local aliases would just leave two sources of truth.

I still need to check the body of this header, decodeResponse in particular. It may use kCodeOk, kCodeUndefined or kCodeBusy, and those uses must switch to the matching ZYLUSB_* values. I also need to confirm that isUsbErrorCode in result.h keeps the same inclusive bounds. Tests should cover isUsbErrorCode at both ends of the range and just outside them. They should also check that decodeResponse and the Status busy mapping return the same numeric codes as before.